A ranged reply's body can hand on bytes that are not part of the requested range. This happens when a 206 carries a Content-Length that differs from its Content-Range's length, when its Content-Length headers disagree, or when it names a range past the object's end. A mount would serve those bytes as the object's data. Such replies should be refused before any of their body is taken, on both ways of sending.

Today `wrong_range` only checks that a 206 to a ranged request has a Content-Range that starts at `range_first`, with last ≥ first. It ignores the size after the slash, any Content-Length, and duplicate Content-Length fields. So a reply like "bytes 96-99/100" with Content-Length 9 lets five extra bytes through. I'll replace it with a broader `refused_reply`. It first rejects Content-Length headers that disagree, on any reply, since then the body's end can't be told. For a 206 to a ranged request, it parses the full Content-Range, rejecting a range ending at or past a numeric size. It also requires any Content-Length to equal last − first + 1.

A chunked body has no length to compare, so I also need `range_length`. The transfer then counts bytes down and aborts on overrun. The counter is reset at each status line and skipped for non-identity Content-Encoding, since the decoded bytes don't match the range. The error field becomes `refused`. Tests should cover each case through both `get_into` and `perform`, and agreeing duplicate lengths should still be accepted.